Clicking directly on the picture in a 2D pane, or in a 3D pane switched to its 2D picture mode, does not make that pane the current one. Only clicks on the pane's frame or other areas do. A press anywhere on the image should select its pane, as a press on the pane body already does.

Today Image2DWnd installs an event filter on wdg2DImageWnd. It emits mousePress when that widget gets a MouseButtonPress, and the pane selects itself from that signal. The image, though, is drawn by ZMKImageWnd, whose widget() is probably a scroll area. Presses on the image land on that area's viewport. They are handled there and never reach wdg2DImageWnd, so no mousePress is emitted. Image3DWnd has the same gap in its 2D picture mode.

The smallest fix is to also watch the viewport. After the display is created, I cast m_display->widget() to QAbstractScrollArea, keep its viewport in m_displayViewport, and install this as a filter on it. In eventFilter, a MouseButtonPress on that viewport emits mousePress. I still return the base result, so the view goes on handling the press itself. If the widget is not a scroll area, nothing is watched. destroyDisplay deletes the display, so it must clear m_displayViewport, or the filter would compare against a dangling pointer. Image3DWnd needs the same wiring, guarded on m_display. The test should press on each viewport and check that getCurrentWnd returns that pane.